While a transfer from the instrument is under way, the receiving window goes quiet whenever the line stops delivering data. No figures update and nothing says the line has gone silent, so the user cannot tell a slow instrument from a stalled cable. The window should show the last known figures and how long nothing has arrived, in place of the rate and time left. The per-block texts (what a block holds, or its hex dump) should also be told apart from the run's own status texts, so the window can hide them when the user unticks "show collected data".

Today the transfer thread reports progress only through notifications it pushes into queue_. The line read waits without a timeout, so a silent line produces nothing at all. The sink's measurement callback does get the same figures over and over, but it drops repeats so they are only told once. The window therefore has nothing to show during the silence. Also, every Progress notify looks the same, whether it is a status text like the port closing or a per-block description.

I will not make the thread push a notification for the silence. The silence is really a question the UI thread can ask on a timer at any moment. So TransferRun gets a const query, silentFigures(now), taking a steady-clock time point. It compares now against the time the figures last changed, and answers only once that gap reaches setup_.silenceShown, a new TransferSetup field defaulting to 2000ms. Taking `now` as a parameter, rather than reading the clock inside, lets a test ask with a later clock without sleeping.

To support the query, the run records the latest MeasurementProgress and when it last changed, through a noteFigures call from the sink. A repeat of identical figures must not refresh the time, or the silence would never grow. Because the query is const and reads under the lock, mutex_ becomes mutable. Edge cases: before any measurement has arrived, and once the thread has finished, the answer must be nullopt. The silence in seconds is truncated, and the figures text built from it must drop the rate.

For the block texts, TransferNotify gains a perBlock flag. push takes it, with a default of false so existing callers are unchanged, and the sink's blockText sets it. The window then needs a timer that polls silentFigures, and it filters perBlock lines on the checkbox. Tests should pin that the status texts are exactly the non-perBlock ones. They should also check that silentFigures stays empty before start, below the threshold (for example 1500ms after the last bytes), and after the run ends, and that seven seconds later it reports about 7–8 seconds with the received count unchanged.